The inline-assembly helper that writes the upper 24 bytes of a 512-bit vector gives the compiler no guarantee that it must run. Optimized builds are free to drop or merge that store, which would leave output bytes unwritten or stale. Every call should emit its store.

storeUpper24 uses an inline asm vextracti64x4 with a {k} mask of 0x7, which writes three qwords (24 bytes) straight to memory. It does this because, as the comment says, the intrinsic form leads compilers to emit the register variant, which uses the shuffle port. The store's only effect is a "=m" output on a Byte[24] view of q. A non-volatile asm statement with outputs counts as pure. If the compiler decides nothing reads that memory, for example after inlining into a caller whose buffer it thinks is dead, or if two calls look identical, it may delete the asm, CSE it, or hoist it. The store could then silently vanish.

Marking the asm volatile is the smallest fix, and it keeps the memory-form instruction, which is the reason the helper exists. Going back to the intrinsic would bring back the shuffle-port cost. A "memory" clobber would be heavier than needed and still would not stop removal. The operands and mask stay the same, so the 24-byte width is unchanged. Other asm helpers in this file probably deserve the same check. A test should run the encoder or decoder at high optimization and check that all 24 bytes past q are written on every call, including back-to-back calls with the same arguments.